Today `q417cli upload` accepts a site file whose latest value or date does not parse and sends it anyway. A value like "abc" or "6.5 kPa" goes out as 0 or as part of the number. A date like "13/45/99 25:61" or "12/01/2026 08:30" goes out as some other day. Nothing warns the user. Since no list is shown on the command line, the user has nothing to check before the upload.

Such a file should be refused before the port is touched. The message should name the file, the line number (counting empty lines), the line text, and whether the date or the value failed.

Sites with no reading, meaning an empty field or 01/01/00 00:00 with 0.000000000, must still upload.

RunUpload works in this order. First, CheckUploadFile reads the file itself through FileStore::Read with kMaxFileBytes and rejects malformed lines and too many sites. Next, the document opens the file. Then UnfitValue checks values the readout cannot hold. The document's loading is loose: a date or latest value that does not parse becomes 0 or a partial reading. Nothing here catches that. The interactive app has a list the user can look at, but the CLI does not.

My plan is to read the file once in RunUpload and pass the same ReadResult to CheckUploadFile and to a new check. The new check relies on SiteFile::FirstLineWithUnreadableReading. That function applies ParseExactSiteDateTime and ParseWholeValue to each site line up to the load's end, and it lets empty fields through. Reading the file once keeps both checks on the same bytes. It also avoids a third disk read.

I run the new check after OpenDocument succeeds. That way missing files and folders are still explained by the document, as CheckUploadFile's comment intends. It also means the six-field fault wins: a value such as "1,5" makes a seven-field line, which is reported as not a site line. I also return early when file.ok is false. The failure goes through context.Fail with "; nothing was sent", which matches the other refusals.

The line number comes from the SiteFile helper, and it counts empty lines. The text is passed through TerminalText, just as the path is.

The tests should cover several refusals, each giving the exact stderr message on line 3, empty stdout, and an untouched port:
- a value "abc"
- a value "6.5 kPa"
- an out-of-range date
- a four-digit year
- a line where both the date and the value are bad, which should report the date

A separate test should upload a file whose sites have an empty date, 01/01/00 00:00, and a 0.000000000 value, and check that it succeeds.